The diagnostics death tests each run in a directory of their own, because ctest runs tests in parallel and every one of them writes "error.txt". That setup code lives only in this test file. Other test suites that write files need the same isolation, so it should be shared rather than copied into each one.

Today DiagnosticsDeathTest is a local fixture. It saves the current path, creates a subdirectory named after the running test under that path, changes into it in SetUp, and changes back in TearDown. Nothing in it is specific to diagnostics, and any other suite that writes files would have to copy it. My plan is to move it into a shared support header, tests/support/own_directory.h, with a fixture called test::own_directory. Here DiagnosticsDeathTest becomes an alias for that fixture, so the TEST_F names and the gtest output stay the same. The <filesystem> include then has no remaining use in this file, so I drop it.

The shared fixture has to keep the same behaviour. The directory is named after current_test_info()->name(), create_directories has to tolerate a directory left by an earlier run, and the original path must come back in TearDown. The support header has to be reachable from the test target's include path, which I still need to check in the build files. The existing death tests, checking that error.txt appears, pin this down.